The constants across the asset generator are spelled with a leading "k" (palette colours, font faces, type sizes, tile geometry, outfits), and that prefix clashes with how everything else in the code base is named. Mixed conventions make the drawing code noisier to read and invite new constants in either style. I want every such constant to follow the project's ordinary naming, with the prefix gone everywhere it is used. The dusk panel colour also needs a name that says which hue it is. Nothing drawn may change: every generated image must come out exactly as it does now.

The drawing helpers here read their colours from the `pal` namespace through prefixed names. `GroundShadow` builds a radial gradient whose three stops all take their RGB from `pal::kInk` and differ only in alpha: the full value, 0.7 times it, then zero. `UiPanel` lays down an ink drop shadow at 0.45, a vertical fill from `kDusk` to `kNight` at 0.92, a cream outline at 0.85 and an amber inner line at 0.35. `LanternCursor` grades from near-white through `kAmberLight` to a darkened `kAmber`, then strokes in ink. `DrawText` paints its offset shadow in ink at 0.5. Each of these refers to a palette entry by a name that starts with "k".

Nothing here is broken at runtime. The trouble is that the "k" prefix is a convention the rest of the project probably does not use, and it has spread into every module that draws: font faces under `style`, sizes under `type` such as the prompt and menu item entries, local `constexpr` geometry like the tile face top, face height and edge height, and the two outfit tables for the player and the companion. Removing the prefix from just one or two of these would leave the split in place, so the rename has to reach every one of them together. The dusk colour is a separate issue: "Dusk" on its own does not say which colour it is. It is probably worth renaming it to something more descriptive, such as `DuskIndigo`, while everything else is being touched.

I could keep the old names as aliases next to the new ones so the change could happen bit by bit. I'm against that, because it leaves two spellings for the same value and new code would keep picking up the prefixed one. A single clean rename is easier to check: once the definitions change, the compiler reports every leftover use of an old name. I also won't change any of the values while I'm in here. The alpha factors, the gradient stop positions and the RGB multipliers on amber all stay exactly as they are.

The part that needs care is collisions. Without the prefix, a constant can end up with the same name as a function or a type in the same scope. Every palette use is qualified with `pal::`, so a name like `Ink` should not clash with helpers such as `InkFill` in the enclosing namespace, but I still need to check that. Inside `type`, a size called `MenuItem` or `Prompt` could shadow a struct or enum with that name. The file-local `FaceTop`, `FaceH` and `EdgeH` sit beside functions like `FaceClip`, and those names differ, but I'll confirm that no local variable or parameter already uses one of them. `PlayerOutfit` and `CompanionOutfit` are values of type `Outfit`, so they don't clash with the type, but anything else that refers to them needs the new spelling too.

This touches more than this file: the palette, style and type headers where the constants are defined, plus every generator that uses them. That includes text sheets like the FPS digits, title menu and language sheet, tile drawing, and character outfits. The lines in those files are aligned by hand, such as the outfit initialisers that are lined up under the opening brace, so they need re-indenting once the names get shorter. Comments that mention a constant by name should change with it.

Since this is meant to be a pure rename, the check is that the output doesn't change. A clean build shows that no old name is left. Beyond that, a test should regenerate every asset and compare it byte for byte, or at least pixel for pixel, with the current output. The panel gradient, the lantern cursor and the text shadows are the most likely places for a mistake to show, because a colour mixed up in the rename would only appear as a subtle shift in hue.